The main window of Quillstead has several rough edges. A run can only be started for real. Nothing lets the admin first see what GO would do, and there is no view of earlier runs. The OU path boxes show the end of a long path, so the leaf is hidden, and the full path appears nowhere. Tab order does not follow the layout. While a run works, the pointer is a full wait cursor even though the options can still be used.

The admin wants these things:
- a dry run that changes nothing and offers no log to open
- access to past runs
- OU boxes that read from the start, with the whole path on hover
- Tab that walks the controls in visual order
- a busy pointer in place of the wait cursor

Today MainWindow owns a run driver, m_driver, built in the constructor from the platform, itself as host, the run log and the patterns. cmd_GO_Click clears the progress bar unless the driver is running. It then hands over to m_driver.cmd_GO_Click, returns on AlreadyRunning, and copies the driver's DomainFqdn into the state. After that it saves the backends and closes the window if a close was asked for during the run. closeEvent asks m_driver.isRunning() to decide whether to defer. Nothing records a run as a whole, so there is nothing to list in a runs window, and no run can be made that changes nothing.

I will drop the member driver and run GO through runWithRecord, which lives in app/recorded_runs.h. It gets the platform, this window as host, the run log, the patterns, a backend description and a callback that reports a failure in a critical Ok box. It returns a RecordedGo whose domainFqdn replaces the driver's. With no driver to ask, the window keeps its own m_running flag. GO returns at once while it is set, and the progress bar is only cleared when a run really starts, which keeps the old rule that a second GO leaves the current progress alone. closeEvent reads the same flag. I split the deferred-close tail into closeIfAsked so the dry-run handler can share it. The backend text comes from the new setBackendDescription, so whoever builds the window has to call it. If it is never set, records would name an empty backend.

Keeping the driver and bolting recording onto it would have pushed the record and dry-run concerns into the engine, and a dry run needs the same path anyway. A recording wrapper run from the window keeps one entry point for both buttons. During a dry run, m_dryRunning makes askOpenLog answer No without asking, because nothing was written to show. Otherwise it defers to RunHost::askOpenLog. setHelp also passes each help text to m_lineSink when one is set. That is probably how the dry-run or runs window picks up the lines a run produces, and it needs a check that it is never left pointing at a closed window.

The new buttons are cmd_Runs, placed beside "Open log", and cmd_DryRun, placed beside "Go !". Both are wired in connectHandlers. For the three OU boxes, every textChanged moves the cursor to position 0, so the box shows where the path begins. It also sets the tooltip to the whole path. Setting the cursor on each keystroke while typing could jump the caret. These boxes are mostly filled by their browse buttons, but that edge still needs a look.

Tab order is set explicitly as one chain in visual order, from the domain through the frames, the help box and the preview buttons, then Runs, Open log (Command2), Dry run and GO. Any control left out simply falls outside the chain, so the list must stay in step with the layout, which is now moving into a scroll area.

The override cursor becomes Qt::BusyCursor, since the options stay usable during a run. Tests should pin down several things:
- a GO during a run starts nothing and leaves progress as it is
- a close during a run waits for the run to finish, then closes
- a dry run never offers the log
- the OU boxes show position 0 and carry the path as their tooltip
- Tab steps through the listed order